Opening the logbook window on an engine with a very large number of runs (on the order of a hundred thousand) freezes the interface: the runs table builds an item for every run, and the engine's runs are read on the interface thread. The window should open promptly, with the interface staying responsive while the runs are read, and the table should cost only the rows actually on screen. A benchmark should measure this.

Today the window's runs table is a QTreeWidget, so showing an engine means making a widget item, with all its texts, tooltips and colours, for every run, and reading those runs from the logbook happens on the interface thread. With a hundred thousand runs, both the read and the item building block events for a long time. I'll switch the table to a QTreeView backed by a small table model, declared here as RunsModel. The model points at the runs vector and produces a row's text, tooltip and background only when the view asks for it. The column constants such as FlagColumn stay on the window, and the model uses them. I'm choosing a model over batching QTreeWidget items because the items would still cost memory and time per run, and the view needs random access anyway.

Reading the engine's life moves off the thread into a readLife coroutine, with showLife applying the result or an error on the interface thread. Its task, loadTask_, sits at the end of the class next to dialogTask_ so that it is destroyed first and a pending read never resumes into a half-destroyed window. The engine's recorded operations get their own member, events_, and the model is stored as model_.

loading() reports whether a read is still in flight. Choosing another engine, or a reload after a download, has to replace any earlier read cleanly. The model has to be reset before the vector it points at changes. The benchmark should open a window on about 100,000 runs, wait until loading() is false and the row count is nonzero, and record the longest stall of a 1 ms timer along with the row count.